When a connect finds no converter of the chosen model, the user cannot see what was sent or whether anything came back. They are left guessing whether the wrong model was picked, the cable is bad, or the converter is silent. The session should keep the frames of the connection in readable form, one line each. A failed connect's frames should be included, so a log view can show every handshake sent and that none was answered. Each new connect should start the log afresh, so old attempts do not mix in.

Today the session opens the port, runs the connect flow and reports only an outcome such as NoConverter. The bytes that went out and the silence that came back are not kept anywhere the user can reach. I want the session to own a frame log that the serial port writes into. I will create it before the port in the member order, since the port holds a pointer to it. The session then exposes FrameLogText(), which renders the records as one line per frame. Connect() clears the log at its start, after the guard that refuses a connect while exchanging or already connected. So a refused call leaves the previous log alone.

I put the log in the session rather than in the connect flow's result. The failed connect's records have to outlive the flow, and the log view reads them later. On the window side a Ctrl+L shortcut opens a dialog over FrameLogText(). The session test file also needs CFrameProtocol, so the test can compute the expected handshake bytes.

The new test uses the simulator as an OstrelX and connects as an OstrelA, so no handshake is answered. Before any connect the log must be empty. After the failed connect, the number of lines containing " 发送 " must equal the simulator's count of handshake requests. At least one line must carry the OstrelA handshake request as spaced, upper-case hex. Some line must say "没有应答". Then a proper connect must start the log afresh, and I expect exactly two newline characters in the text. That count depends on how the formatter terminates lines and on how many frames a good connect produces, so I should check it against the bench.